The password source file puts the reference marker against the parameter name (`std::uint32_t &keyOut`, `UserRecord &user`), unlike the attached-to-type style the rest of the codebase is moving to. The file should read consistently with its header and the other sources, with no change in behaviour.

The password functions `scramblePassword` and `storePassword` declare their reference parameters with the ampersand next to the name. The header and the choice-list, amount and text helpers are being brought to one style, with `&` and `*` bound to the type. Leaving this file as it is would keep the mixed spelling and would make the definitions look different from the declarations in the header. The change is purely about spelling. Signatures, the shift logic around `std::rand()` and the key handling keep exactly the same meaning.

I considered reformatting the whole file with a formatter run. Keeping the edit to the two signatures keeps it easy to review. The `const char (&scrambled)[24]` array-reference parameter of `checkPassword` stays as it is, because there the parenthesised form is required syntax, not spacing. The header declarations need the same change so both sides match. No test is needed beyond the build, since behaviour is unchanged. Existing password round-trip tests should still pass.